A holder of queued SysEx exchanges sometimes needs to cancel a particular class of its requests, for example stale reads it no longer cares about, without dropping everything it owns. Today it can only give up an open exchange or forget all of its exchanges. Cancelled answers must never reach the holder's handlers or listeners, and later exchanges must still be matched correctly.

Right now the holder has two coarse tools. `giveUp` works on its open exchange. `forget` removes every queued exchange and closes an open one as if it had timed out. Neither lets the holder pick a subset of its exchanges. Closing an open exchange early is also risky: the device may still send its reply, and that reply could then be taken as the answer to the next exchange. So I am giving each Exchange a holder-set `kind` and adding `withdraw(holder, kind)`, which returns how many exchanges it took back. Waiting exchanges of that kind leave the queue. An open one is only marked `withdrawn` in its open-state record. It stays open until its answer or its timeout, and that answer is then logged and dropped: no listener sees it and no handler (`onAnswer`, `onTimeout`) runs.

The `offer` path and the timeout tick need checking so both honour the flag. Tests should cover these cases: withdrawing queued exchanges leaves other kinds and other holders alone; a withdrawn open exchange still consumes its reply, calls no handlers and shares the reply with no listener; the count returned is correct; and the queue moves on after the withdrawn exchange ends.